The fuzz test that sets the streaming engine against the whole-file model covers every operation except replacing. It checks every encoding, block sizes that split lines anywhere, binary handling, letter case, several condition texts, and literal or PCRE2 patterns. Replacing has to hold up under the same arbitrary input, and at present nothing ever drives it there. That includes a replacement that cannot be written in the file's encoding. I want the fuzzer to exercise replacing as well, and to check that the engine's output or refusal agrees with the model, so that divergences in the replace path show up.

At present the fuzz entry point picks the operation from the second byte modulo 6. It then splits the condition text on commas into a list of conditions. The first becomes the condition and the rest become more_conditions. When patterns are on, each one is passed through PatternMatcher::Check, and any PatternError makes the run return early. The request is built from these pieces with no replacement text. The engine's Process is then compared against ModelOutput. PatternTooComplex is checked against the model's refusal, and the output file must then not exist. Replacing is never selected, so its streaming path goes untested against the model.

I make the operation modulo 7 and let 6 mean replace. The replacement needs a source, and the natural one is the condition list already parsed from the input. When replacing with more than one condition, I take the last text as the replacement and drop it from the conditions. This uses no new input bytes and keeps the byte layout of existing corpus entries intact. I strip '\n' and '\r' from the replacement, as the comment says: whatever its line ends. That way a replacement that sneaks a line break into the output cannot break the line-for-line comparison. When there is only one condition text, the replacement stays empty, which still exercises replacing by nothing.

With patterns, a replacement may hold references to groups, so it has to be checked along with the pattern. PatternMatcher::Check probably needs a second parameter, an optional replacement pointer. I pass it only when replacing and null otherwise, so invalid replacement syntax is rejected as a PatternError and the input skipped, as invalid patterns already are. The signature change belongs in the matcher's header, and the other callers need a look. The request aggregate gains a replacement member as its last field, which the request type must provide. The new include of engine/replacement_text.h is probably where ReplacementNotWritable lives.

The key new edge case is a replacement that cannot be encoded in the target encoding. The engine throws ReplacementNotWritable. That has to match the model's refusal text exactly, or the run fails with "replacement not writable". ModelOutput must therefore also learn about the replacement. It is called with the operation and condition, and it needs the replacement too, either through an argument or through the request; that part of the model still needs extending. For PatternTooComplex the test also checks that no output file exists. For a replacement that is not writable, I only compare the message for now. Whether a partial output could exist there is worth checking separately.

The fuzzer should pin down several things. Replacing with literal and with pattern conditions, in every encoding and at every block size, must give byte-identical output to the model. This includes matches that span block boundaries and case-insensitive matches. An empty replacement must behave like deletion of the matched text. An unwritable replacement must produce the same refusal message from both sides. I also update the header comment to mention replacing.